The Help menu has no way to reach the free gin tips newsletter the site serves, and "Check for a Newer Release" sits outside it. Players should be able to open the newsletter page in their browser from the Help menu. A test should confirm the page opened is the one the site actually serves.

The test that drives the download wrapper against the served site already checks ShowTournamentInfo. It confirms that exactly one address reaches the host and that the address ends in "/tournament.html". The newsletter will go through the same wrapper, via an OpenNewsletter call that the Help menu's "Free Gin Tips Newsletter..." item triggers when a DownloadWrapper exists. So the natural place to pin it down is right after the tournament check, in the same test. Calling it there means the opened-address count should become two, and the second address should end in "/newsletter.html".

Checking the suffix alone would not catch a link to a page the site lacks. So I fetch that address with clsDownload().GetFileFull into the game's home folder. Then I assert that the saved file contains "Free Gin Tips Newsletter". The no-service case, where a message appears, is covered by the menu tests and does not belong here.